The batch report tool lists each file's panel controls and errors, but it cannot show the profile measures: flux, peak, equivalent width, the S/N figures, w50/w10 and duty cycle. Users want an option to include them per file in the text, tsv/csv and json outputs, so they can compare profiles without opening each one.

Today TAnalysisResult carries the writes, the error and its message, and the TProfileStats (complete only when Error is null), but nothing else. The writers in the report tool get only this result for each file, so they have nowhere to read the measures from. Measures are only wanted when the user asks for them. So I add an optional TProfileMeasures field, which needs the ProfileMeasures header and <optional>. The command itself leaves the field empty. The report's Analyse fills it with MeasuresOf(data, result.Stats) only when the writer shows measures. I prefer this to making RunAnalysisCommand always compute them, because the command stays unchanged and callers that don't want measures pay nothing.

An empty optional has to read as "all absent". The writers probably turn it into a default TProfileMeasures, which gives "n/a" in text, empty tsv/csv cells and null in json. The error case needs a look, since Stats are only complete when Error is null. Tests should check that the command leaves Measures empty and that each output format shows absent values correctly.